Long texts spoken with a flite voice are slow to start. Flite works out a whole utterance before it makes any sound, so a long text keeps the listener waiting. Speech should begin soon whatever the length, and word reports and the audio should stay exact and in order.

Today the worker hands the whole of job.Text to flite_synth_text in one call. Flite computes the words, durations and pitch of the entire utterance before the first sample, at about 3 ms for every 100 characters, so the delay grows with the length of the text. The fix is to speak the text as several utterances in a row. I add a static TFliteEngine::TextPieces that works on the ASCII string from FliteText and returns [begin, end) ranges that cover the whole text in order. A piece ends after ".", "!" or "?" followed by a blank once it holds at least 200 characters. If no sentence end comes, it ends at the first blank once it holds 1000 or more. A period after fewer than four letters does not end a piece, because the word may be an abbreviation such as "Mr.". Text with no blank at all stays one piece, and empty text gives one empty piece. Cutting only at blanks keeps every word whole inside a single utterance.

The Job state has to follow the pieces. A single WordsRead flag becomes per-piece state. A sample Base carries the samples of earlier pieces, less their leading pauses, so that word positions stay measured from the first sample of the text. A Cursor into Text marks where the next token search starts. The loop should also check Aborted between pieces. Tests should check that the pieces join back into the text exactly, that inner pieces fall between 200 and 1000 characters and end on a real sentence, that cuts never come after short words, and that a run with no sentence end or no blank behaves as described. A long fliteWords case should confirm that word offsets stay exact across the cuts.